When the program is installed through a package, its database scripts sit in a folder the package manager owns. The update step then tries to delete each script once it has been applied. That fails or tampers with packaged files, and it produces warnings at every start. Installed copies should find their scripts in the shared data folder and leave applied scripts in place without complaint. They must still never run a script twice.

Today ScriptsFolder falls back to GetExeFolder() plus "database_scripts/". In QueryingUpdateScript, a script whose log status is 1 is removed with fs::remove. A failure lands in undeletable together with the error message, which probably turns into a message to the user. For an installed layout both steps are wrong: the scripts live under <prefix>/share/dorvan/, and the user does not own that folder. The fix is to resolve the default folder through GetDataFolder(). I will also add a public KeepAppliedScripts member to UpdateScripts. The constructor, which moves out of line, sets it from GetFileLayout() == FileLayout::Installed, and while it is set the removal is skipped. The script log alone already stops repeat runs, so keeping the file costs nothing. Skipping the call leaves ec clear, so the undeletable path stays silent.

I prefer a public flag to checking the layout inline because tests can then set it directly. The test should set the flag and seed one logged script and one new one. It then runs the step twice. The first run should report "already-applied" and "applied", and the second run "already-applied" for both. Both files should still exist, the logged script must not have run, the new one must have status "1", and no message should reach the UI.